Recovery points go wrong once a callback touches another system. KivExit only throws when the *current* system has a recovery point counted. So a callback that leaves another system current turns a recoverable fatal error into a process exit. A callback or end-of-run hook that releases the system it runs under leaves KivGuardedCall and KivEndRun writing into freed memory. An exit code raised by a failing hook is thrown away.

I want the innermost recovery point in the process to catch KivExit, whichever system is current. I want releasing a system from inside its own calls or hooks to be well defined. Hosts embedding several systems need this.

Today every KIVSystem carries a recovery_depth counter that a RecoveryScope raises for as long as it is on the stack. KivExit looks at QOR_XB_GlobalSystem, stores the code there, and throws only if that system's counter is positive. guarded() builds a CurrentSystemScope, makes sys current and counts a scope. On an ExitException or bad_alloc it writes sys->exit_code directly. The system that was current before is restored on the way out. KivEndRun also uses a RecoveryScope around its hook loop, but it catches ExitException and drops the code.

The root cause is that "is there a recovery point?" is asked per system, while the stack it guards is per process. Suppose an outer KivGuardedCall for one system runs a body that makes a second system current, for example through a nested call that leaves it current. A KivExit then sees a system with no counted recovery point and ends the process, even though an outer frame would catch the throw. The second problem is lifetime. guarded() and the end-of-run loop keep a raw KIVSystem pointer and write through it after the callback returns. If the callback released that system, those writes land in freed memory.

I'll replace the counter with a process-wide chain of frames. A SystemFrame probably holds the system, whether it is a recovery point, and a link to the outer frame. RecoveryPoint enters one, makes sys current, and on leaving makes sys current again. KivExit asks innermostRecovery() instead of the current system. KivReleaseSystem calls forgetFrames(sys), which nulls the system in every frame that names it. RecoveryPoint then neither makes a freed system current nor stores an exit code into it, and keepExit becomes a no-op. This is better than keeping the old per-system counter and walking all systems, because the frames already live on the stack and give the process-wide answer directly. I'm deliberately changing the contract: sys, not the previously current system, is current when KivGuardedCall returns. A host can then call KivEndRun(0) right after. The nesting test must expect the inner system to remain current after the inner call.

Releasing from a hook needs a separate guard. KivEndRun has already swapped the hooks out, but the loop and the later resets still use sys. So KIVSystem gets an ending count for hook lists being run. While that count is positive, a release only sets release_pending, and KivEndRun performs it once ending is back to zero. A releasing flag makes a second release of a system already going do nothing. That covers a hook installed during release that releases again. The hook loop itself moves into a helper that runs at a RecoveryPoint of its own, keeping a failing hook's exit code in the system rather than discarding it.

KivDataStore and the findData/storeData/eraseData declarations don't belong in this system header. They move to a data-store header that this one includes, so existing users still see them. The header documentation of KivReleaseSystem, KivEndRun and KivGuardedCall has to describe the new behaviour, including the bounded release rounds. enterFrame and leaveFrame need a declaration reachable from this header; I still need to check where they end up.

Tests should pin down several behaviours. First, a fatal error after nested recovery points for another system reaches the outer point, with the inner system left current by the inner call. Second, a body that releases its own system returns -2 or its result without touching freed memory. Third, a hook that releases its system defers the release until KivEndRun finishes. Fourth, a hook calling KivExit lets the remaining hooks run and leaves its code in KivGetExitCode.